When a photo's cache folder already exists and its Source.txt record is a FIFO rather than an ordinary file, the first look at that folder never returns. The photo's cacheDirectory() call blocks for ever, and whatever thread asked for it is stuck. A source record that is not a regular file should simply be ignored, with the folder claimed as if it had no record. There should also be a test that fails instead of hanging if this comes back.

Today claimFolder opens the folder's Source.txt with QFile and calls readAll(). When that path is a FIFO with no writer, the open or the read waits indefinitely, so the first cacheDirectory() for a photo mapping to that folder hangs. I want the reading done through one small helper that opens with O_NONBLOCK so the open cannot wait for a writer. It then checks the type on the descriptor with fstat, which avoids a gap between checking the path and reading it. It accepts only a regular file up to a size cap. A record names a single camera file, so a 64 KiB cap is generous. Anything else, including a device, socket, oversized file or a link that leads to anything but a regular file, yields no contents, and the folder falls back to being owned by the asking identity. The read loop has to retry on EINTR and stop cleanly if the file shrinks mid-read.

In the test I create the .cached folder, mkfifo Source.txt inside it, and call cacheDirectory() on a dispatch queue thread rather than the test thread. That way a regression fails at the runUntil deadline instead of freezing the suite. The test then pins down that the photo claims exactly that folder.